The oscillator's steady render path, which is what plays whenever the pitch is below the top of the range, computes the plain wave one sample at a time. It asks one scalar wave evaluation per sample, even for simple shapes, so a heavily polyphonic patch spends more CPU than it needs to. We want this common path to be noticeably cheaper, ideally by working on several samples at once. The output must stay identical to today's, sample for sample, including the wrap flag and the wrap fraction that the rest of the oscillator depends on.

In `renderSteadyLoop`, once the shape is below the top of the range, a switch on `s.wave` picks a `plainWaveAt<N>` lambda for waves 0 through 9 and otherwise falls back to `pdWavePlainAt`. Then `runSteadyPhase` walks the phase and writes one output per sample. The phase update is a serial dependency. That is fine. But every wave evaluation is scalar, and with one lambda per wave the compiler can't easily vectorise across samples. The lane code already knows how to evaluate waves four at a time through `laneWaveAt`, so I'll reuse it and not write a second SIMD path.

My plan splits the work into two passes over stretches of 64 samples. The first pass runs `runSteadyPhase` with an identity lambda, so the phases land in a stack array, and the same call keeps `phase`, `wrapped` and `wrapFraction` advancing exactly as before. The second pass hands those phases to a new `plainWaveLanes` in the lanes unit. It loads four phases at a time, evaluates `laneWaveAt` and multiplies by gain, then finishes any leftover samples with scalar `pdWavePlainAt`. I'd rather use a fixed chunk than a heap buffer sized to `n`, because it stays allocation-free and cache-resident. I'll also add `#pragma GCC unroll 4` to the phase loop, since with an identity lambda that loop is cheap enough to benefit.

There are some edge cases. Wave 8 is excluded, because the lane unit shapes that pulse itself. It keeps its scalar `plainWaveAt<8>` path, and anything outside 0 to `kNumPdWaves` still uses `pdWavePlainAt`. The last chunk of a block is `min(kStretch, n - done)` long, and `plainWaveLanes` handles lengths that are not multiples of four with its scalar tail. Calling `runSteadyPhase` once per chunk means the wrap state is written per chunk. I still need to check that this matches a single call over `n`, because a wrap in an early chunk must not be lost when a later chunk reports no wrap. The lanes header gets the new declaration, and the oscillator source includes it along with `<array>`.

A test should render every wave except 8 across many block lengths, including ones below four, not multiples of four, and longer than 64. It should compare against the scalar `pdWavePlainAt` times gain, and it should also compare the final phase, the wrapped flag and the wrap fraction, especially when a wrap falls in a chunk before the last one. Whether the lane results can be bit-exact or only close also needs a check.